When the display goes away, the rescue at exit only saves the recording still sitting in the main slot. A recording that had just ended by itself, for example because its grab noticed the display vanish first, has already left the slot. Its stream's end and its seal then wait on main-queue jobs that will never run, so it is never published and its temporary is left behind. The rescue should carry such a recording to its name as well. It should wait for a stream end or seal already under way, and any late main-queue jobs must do nothing more.

Today `finish` moves the session out of `g_slot` into a `shared_ptr` that lives only inside lambdas. `services().release` resets the stream in the background and then posts `deliver` to the main queue. `deliver` calls `services().seal`, which seals in the background and posts its callback to the main queue, where publishing happens. `rescue()` looks only at `g_slot`. If the display disappears between `finish` and the end of that chain, the rescue finds nothing, and the rest of the work waits in a queue that will not run again. The recording is lost.

The root problem is that a finishing recording has no owner the main thread can reach. The work it still has to do is hidden in closures. I want an owner: a list of finishing sessions on the heap, `g_finishing`, kept like `g_slot` so that static destructors never touch it. Every later step on the main queue looks its session up by id. If the rescue has already taken the session, a late job finds nothing and returns, which covers the case where queued jobs do run after all.

The rescue also has to reach work that is half done on other threads. Simply sealing the file again in `rescue()` would race with the background thread, which may still be releasing the stream while the writer closes the file, or may already be sealing. So I put the stream and the seal result in a shared object guarded by a mutex and a condition variable. Letting go works on a first-come basis: whichever thread moves the stream out resets it and marks it gone, and any other thread waits for that mark. For the seal, I record which `Ending` was requested and store the result when it arrives. A rescue that finds a seal already requested waits for that result and reuses the same ending rather than starting a second seal. If no seal was requested, the rescue requests one itself with no follow-up job and waits for it.

This changes two services. `release` now takes a job that does the letting go, not the stream itself, so the stream can stay in the shared object. `seal` can no longer deliver its result only through the main queue, because the rescue is blocking the main thread while it waits. Its `then` therefore runs on the sealing thread, stores the result and notifies waiters, and only after that posts the next step through `services().post`. The header comments and the test fixture's `release` and `seal` both need updating to match.

Some edge cases need care. A session that finishes without a stream is marked as already gone. Sessions that pass through the slot path in `rescue()` have no shared object yet, so `keep_at_exit` creates one that is already gone before sealing. Taking the seal result clears it. The normal delivery path moves into `sealed_step`, which keeps the existing toasts and `malloc_trim`, and every exit from it must call `forget(id)`. The empty-file branch of `deliver` must call it too, or the session will leak in the list. `rescue()` also asserts that it runs on the main thread.

The tests should pin this down. First, hold the release, stop the recording, run the let-go, and post the queued job without pumping. `busy()` should be true. `rescue()` should make it false and publish the file under its name, and pumping afterwards should add nothing. Second, a held seal should let the rescue wait on a seal that is already in flight without sealing twice. The existing test that delivers only after the stream is let go now needs a `pump()`, because the seal's follow-up is posted.